OCL's Collection type has a standard `product(c2)` operation: the Cartesian product of two collections, given as a Set of Tuples with the fields `first` and `second`. Our runtime does not offer it, so any GELLO or OCL expression that calls `product` on a Collection, Set, Bag or Sequence cannot be evaluated. We want `product` available on every collection kind through the normal dispatch. It should take another collection and return a Set of pairs, one for every element of the receiver combined with every element of the argument. When no argument collection is given, it should yield no value.

The collection interface has its operations numbered by position. The Collection-level operations that were added later run to position 142, which is `closure`. The registry tests pin two things. One is the per-class list of operations with their positions. The other is the description numbering: the Collection, Set, Bag and Sequence interfaces all end at 143 positions, while Any-derived types that are not collections end at 131. Nothing in this numbering names `product`, so the operation cannot be dispatched today.

The cleanest fix is to append `product` to the Collection's later-operations table rather than insert it among the originally declared ones. Inserting it would shift every position after it and break the binary layout that the descriptions encode. As the next later operation it takes position 143. It is a plain function, not an inline iterator, because its argument is a value and not a body. The parameter is typed as a Collection so that any kind of collection can be passed, and the result is a Set. Set, Bag and Sequence inherit from Collection, so they should pick up the slot without further work. That inheritance is why their position counts grow together with Collection's.

The implementation needs a Tuple class with `first` and `second` properties. I plan to build it once, lazily, with both properties typed as Any, because the element types vary from call to call. If `c2` is null, the operation returns an empty Ref, which matches "no value without c2". If either collection is empty, the result is simply an empty Set. Duplicates in a Bag receiver produce distinct tuple objects. Whether the Set collapses those depends on how tuple equality works, which I still need to check. Besides the registry table, the interface needs a pure virtual at slot 143 and the concrete collection class needs an override.

In the registry test, the Collection(T) entry should gain `product(Collection(T))@143`. The comment should now say 131-143 for IOCLCollection's later operations. The position counts for Collection, Set, Bag and Sequence should move from 143 to 144, while String, Tuple and Iterator stay at 131.